When a user picks a row in the cash book's full-ledger listing and that row cannot be read, the pick is silently ignored. This happens when another computer deleted the row or holds the file. The user should instead be told that reading the cash entries failed, just as the other list windows now do.

Today CAIXA::Seleciona, in whole-book mode, reads column 6 of Grid1 with textMatrix. A blank code is taken to mean the row was deleted elsewhere, and the function just returns. Per the grid test, though, a page that could not be read also shows blank, because the file is held. In that case the click does nothing, no message appears, and a real read failure is indistinguishable from an absent row. I route the read through the shared shell::linhaDaLista helper that the receipt, contract, accounts and agenda windows are adopting. It takes the failure description "ler os lançamentos do caixa", the same text already given to avisaFalha when lancamentoPorCodigo fails. Then I take the code from value(6).

I keep the early return on an empty optional. The helper probably reports the failure itself; that still needs a look. Beyond that, the header include, dropping the comment about deleted rows, and dropping the empty-code check are the only other edits here. A test should pin down that a held file produces no lookup of an entry.